When a text, rich text or counter field is placed with a single click rather than dragged, its box ignores what it holds. Text then gets wrapped or cut off without any warning. A clicked text should take the size of its content. Designers should also see a mark whenever a box is too small for its text, but that mark must never print.

Today TRTFText::DrawContent lays the drawer out for the box, draws it and records textBounds_. Nothing measures what would be needed to show the whole text, and nothing notes when the text needs more room than the box has. I want a ContentSize query: lay the text out with a width far beyond any label, so each paragraph keeps to one line, then take the widest line and the total height, plus the margins and a little slack for canvas differences. FitToContent applies that size and keeps the top-left corner in place. It is virtual, so the text-on-circle subclass can override it to do nothing and keep its circle. The creation code calls it only when the tool was clicked, which needs a new flag on the creation struct that the design view sets.

For overflow, DrawContent can compare the laid-out total height and each line's width against the box, with a small tolerance, and store the result in overflowed_. It draws a small red plus box only in editor mode. The box has to sit inside the rotated bottom-right corner. A test should cover text, rich text and counter with clicked creation, check widths and line heights, check that nothing overflows after fitting, and check that halving the width makes it overflow.